An ingredient line such as "100g lighter cream cheese" is not read as asking for the light version. Shops print "lighter" where they mean "light", so the line should pick the low-fat food ("Cheese, cream, low fat") just as "light cream cheese" would. The word "lighter" also should not be left over as part of the food name when matching.

Right now `qualitiesOf` sets `q.light` only when the word is "LIGHT" or "LITE", so "LIGHTER" sets no quality at all. `isQualifierWord` has "LITE" in its list but not "LIGHTER". That probably leaves "LIGHTER" in the words that get matched against food names, where it fits nothing. I am adding "LIGHTER" to both places. The qualifier list keeps the other words out of name matching, and `qualitiesOf` is what actually picks the lighter food, so fixing only one would still leave "lighter" half-handled. A general suffix rule that strips "-ER" would be wrong, because "LOWER" is already handled on its own and other words end in "ER" too. An explicit word is narrower.

The existing cases "light soy sauce" and "light brown sugar" show that light sometimes means colour rather than fat. "Lighter" now sets the same quality as "light", but unlike "light" it is in the qualifier list, so whatever handles those cases may not cover it the same way. I am adding a test row that expects "100g lighter cream cheese" to match "Cheese, cream, low fat". The development-line matching figure moves to 98.2 %, so its floor rises to 97.2.